The MinMaxValues struct still uses German member names such as MinSpannung, MaxStrom and MaxKapazitaet, and method names like checkMinMaxSpannung. The rest of the code uses English identifiers. Make these names consistent English so the code and tests read uniformly and stay easy to maintain.

MinMaxValues keeps six qint32 fields with German names and three check helpers named after them. Other code reaches those fields directly: curveMinimum, curveMaximum and voltageYAxis read them, thinnedPlot and visibleStretch call the check helpers, and tests assert on them. Nothing is broken. The naming is the only problem, since the neighbouring code already says millivolt, milliampere, milliampereHours and Curve::Voltage. I rename the fields to minVoltage, maxVoltage, minCurrent, maxCurrent, minCapacity and maxCapacity. The helpers become checkVoltage, checkCurrent and checkCapacity, because the "MinMax" prefix repeats what the struct already says.

This is a pure rename. The field order, the zero defaults, seed and the defaulted operator== keep their meaning. Every use has to move at once or the build breaks, and that includes this test, which asserts maxVoltage 200000 and minCurrent -7777. Callers I haven't checked probably exist and still need a search. The existing tests pin the behaviour, so no new test is needed.